When written bytes are decoded in the shape of a number (or of nothing), any size up to 8 bytes comes back as a number, including widths such as 3, 5 or 7 bytes that are not integer fields. Such writes should be shown as raw bytes so readers are not misled, and only 1-, 2-, 4- and 8-byte writes should become numbers.

Today `decodeValue` returns a string for a string shape. For a number or null shape, it builds a little-endian `uint64_t` whenever `size <= sizeof(uint64_t)`. That condition accepts sizes 3, 5, 6 and 7, which are not integer widths. It also accepts 0, where the loop never runs and the result is a plain 0. A write like that is more honestly a run of bytes, and the documented fallback is an array of bytes. I will require the size to be exactly 1, 2, 4 or 8 before building a number. I prefer listing those four sizes over a power-of-two bit test, because that test would still need a separate check to exclude zero and is harder to read.

The declaration's comment needs to spell out the new rule: text stays text, a number or nothing of 1, 2, 4 or 8 bytes stays a number, and everything else becomes bytes. Tests should check that 1, 2, 4 and 8 bytes decode little-endian for both number and null shapes. They should check that 3, 5, 7 and 0 bytes come back as byte arrays, probably an empty one for 0. String shapes should be checked too, though that branch is untouched.